When a bettor picks a spread in the stake window but types an amount that cannot be spread, the priced result has no means of saying so. Pricing gets either a valid spread or nothing, so a bad amount quietly falls back to the stake table's own amounts. An accepted result should instead carry the refusal in place of any money, so the windows can show why the amount cannot be used.

PriceResult today takes an optional Spread. When the result is accepted, it computes the stake table, stores the spread, and fills the amounts, either from ShownYen of the stake entry amounts or spread as asked. ReadSpread can return a SpreadRefusal, but an optional cannot hold one. Each caller therefore has to decide for itself what a refusal means before pricing. The session, the request path and the tests should all get the same answer from the core instead. I am replacing the parameter with a variant of three cases: monostate for the stake table's own amounts, Spread, or SpreadRefusal. I prefer this to a second optional refusal argument because the three cases exclude one another.

A refusal is checked only after CheckResult accepts and the stakes are computed. The result keeps its verdict and stakes and records the refusal, but it fills no amounts. A rejected result never reaches the refusal. Calculate and its defaults pass the new argument through. Callers have to convert their old optional spread. A test should check that an accepted refused result has stakes and the refusal but no amounts, and that a rejected one ignores the request.